Test helpers that wait for another thread or an interrupt each pick their own hang limit. Some allow a minute, while others, like the blocked-thread and finish checks, give up after five seconds and can fail spuriously on a loaded machine. All of these waits should share one generous limit that is defined in a single place.

In this file, the interrupt helper raises the device's interrupt and then yields in a loop until `done` is set or a deadline passes. The deadline is a hard-coded sixty seconds, and a comment justifies it. Other helpers repeat the same minute with their own literals and comments, while `awaitBlocked` and `finishes` default to 5000 ms. That is the inconsistency: a short default lets a slow but working run look like a hang. I am putting a single `kHangLimitMs` in the sim sync header, next to `awaitBlocked`, because that is where waiting on other threads already lives. The comment explaining why a minute is enough goes there too.

Here I include that header and build the deadline from the constant in milliseconds. The local comment goes, because the header now carries the reason. The loop and its `done` check stay as they are, so the value is still a minute and nothing here changes behaviour. The other call sites switch to the constant in the same way. The ones that default to 5000 ms now wait longer. A test should still see false returned when a thread truly never blocks or finishes, just after the longer wait.